The read-tree navigation test and its neighbours in the other suites have grown heavy with assertions that restate behaviour already pinned elsewhere. The NavigatesByNumberAndByNameWithInstances test in particular checks out-of-range lookups, a by-number lookup that repeats a by-name one, and the root's syntax class alongside the checks that carry its real intent. The suite should be trimmed so each test reads as a focused statement of one behaviour, without losing coverage that matters. That makes failures easier to read and the tests cheaper to maintain as the library evolves.

Right now ReadTree.NavigatesByNumberAndByNameWithInstances walks the fixture tree and asserts a lot along the way. It checks that zemTargetByNum(handle, 3) and zemParamByNum(depth, 5) give nullptr, that zemSectionByNum(model, 3) equals the third "sub" section found by name, and that zemGetSyntaxClass(root) is 1. Its core purpose is different: navigating by number and by case-insensitive name with instance counts, levels, the section flags, global names, parent links and the zemGetName2 buffer contract. The extra checks are not wrong, but they blur that purpose and duplicate ground.

I plan to drop those four assertions and the two blank separators. That leaves the main path intact: target count and name, the name-and-instance lookups including the nullptr for "Model" instance 2, zemGetInstanceNo and zemGetNoInstances on the third section, zemParamByNum against zemNodeByNum, and zemGetSyntaxClass(depth) being 3. Out-of-range by-number lookups and the root's syntax class are probably exercised elsewhere, but that still needs a look before I lean on it. If they are not, I would rather move them into a dedicated test than keep them here. The same pass applies to the build-cursor suite, where I drop two assertions, and the template-definition suite, where I fold the per-parameter type checks into single summed assertions. In the writing suite I merge the separate "replaced under the cursor" test into the settings-update test. That test now also adds a CustomResultFolder keyword and checks that the builder keeps appending after the replaced value.

The risk is quietly losing a check that guarded a real edge, mainly nullptr on out-of-range indices. So I want to confirm those paths still have at least one assertion somewhere. The remaining test should still pin the parent-of-root nullptr and the -1 returns from zemGetName2 for a too-small buffer and a null buffer, since those are the edges this test owns.